Error messages about masterpoint files and the merge output build file names with the standard path-to-string conversion. For names outside plain ASCII, that conversion can garble the name, or on some platforms fail, so the user is not told which file could not be read or written. The same problem shows up in other messages across the program. File names in these messages should read correctly whatever characters they contain, and the same way on every platform.

In the merge code, CannotRead and the three "Cannot write" failures in MergeMPFiles put input.filename().string() and output.filename().string() into the message text. Calling std::filesystem::path::string() depends on the native encoding. On Windows it converts from wide characters through the active code page, so an accented or non-Latin name can come out garbled or throw. The program has a shared helper for turning paths into message text, PathText, declared in core/TextHelpers.h, and PathFromText handles the reverse direction. Using those helpers here keeps every message consistent and puts any encoding fix in one place. Calling u8string() at each site would scatter char8_t handling across the code, so I prefer the helper.

In this file I add the TextHelpers include and send each filename() through PathText. Only the text of the messages changes; the merge logic, FileReplacement and the blocking are untouched. The same substitution goes into the other places that build messages from paths: manual-entry saving, extraction, the data-folder setup, the MP listing and report code, and the club statements dialog, which should convert between QString and path through the platform helpers rather than encodeName/decodeName. A test should merge inputs that have non-ASCII names, force a read or write failure, and check that the name in the failure message matches the real name byte for byte.